`qor-pkg list` and `qor-pkg search` are slower than they need to be. Both read the whole package catalogue and only afterwards read the installed application records, and the two reads take about as long as each other. I'd like the wait to shrink to roughly one read. The printed table must stay exactly the same. Any messages about application records should still appear, but only when the installed versions are actually shown.

Today `handleList` and `handleSearch` read the catalogue first. Then `printAppRows` calls `InstalledVersions()` itself, so the two reads run one after the other. Since they cost about the same, I want the installed versions read on their own thread from the start of the handler. That means `printAppRows` takes the map as a parameter rather than fetching it. I'll wrap the thread in a small class so an early return joins it in the destructor. `Take()` joins and hands over the result.

Output from a background thread must not interleave with the catalogue's error messages. It also shouldn't appear when a search finds nothing or the scan fails. So the thread uses a quiet reader, `InstalledVersionsQuietly`, which I still need to check or provide. The records that have something to say are probably reread when the versions are taken, so the messages come out then. If `std::thread` throws `std::system_error`, I fall back to plain `InstalledVersions()` at take time. The join orders the write to `quiet_` before it is read.

Other callers of `printAppRows` need a look. A test should check that the table is unchanged and that record messages appear only when rows are printed.